The image test fixtures describe the GIF and PNG files they build with structs called GifSpec and PngSpec, and the builders and helpers take a parameter named `spec`. The word "spec" suggests a specification or a test spec, when these values only give the shape of one generated file: sizes, depth, colour type, palette, interlacing, chunk size, seed. I want these types and their parameters renamed so they read as the shape of a fixture file. Every test and the corpus seeding tool should use the new names. The bytes produced must not change.

Two aggregates sit in the fixture header. GifSpec holds the screen size, the image's position and size, the interlace flag, the colour table, the transparent index (-1 for none) and the row-by-row indices, and gifFile takes it by const reference. PngSpec holds width, height, depth, colour type, the interlace flag, palette and tRNS bytes, an idatSize defaulting to 1 << 20 and a seed defaulting to 1. pngFile takes it as `spec` and reads `spec.` fields all the way through: the channel count, the interlace passes, the random filler seed, the pass sizes, the IHDR, the optional PLTE and tRNS chunks, and the IDAT split. The names are all that is wrong. Nothing in the logic needs to change.

I am renaming the types to GifShape and PngShape and the parameter to `shape`, because these values describe what a generated file looks like. A type alias that keeps the old names alongside the new ones would leave two words for one thing, and the old word would keep spreading into new tests. A clean rename in every place that uses them is better. These are test helpers, so there is no outside caller to keep compatible.

Inside pngFile the rename touches every field access. I'll rename carefully so that only the parameter and the type change, and no field name or expression changes with them. The fields keep their names and order, so the positional brace initializers at the call sites still fit without edits. Examples are `{16, 16, 8, 0, false, {}, {}, 8}` and the long list in the seeding tool. That matters most for PngShape, where a trailing 8 or 16 sets idatSize and the seed falls back to its default. Renaming a field or reordering members would quietly shift those values, so I leave the member list alone.

The callers need the same rename. In the decoder tests, walkerGif returns the GIF shape type. gifWithDataEndingAfter and gifWithEarlyEndCode take it as `shape`, and the local copy whose indices are cut to 40 becomes `shortShape` instead of `shortSpec`. pngWithoutLastImageChunks builds a `shape` and passes it to pngFile. The test for GIF screens larger than their first image also builds a `shape` for each case. The corpus seeding program loops over `images::PngShape` values and passes each one to `images::pngFile`. I should also search the rest of the project for any remaining GifSpec, PngSpec, or a `spec` that refers to these types, so that nothing is left half renamed.

The comments above the structs describe what gets written and never use the type name. The GIF one covers the graphic control extension when an index is transparent, the sub-blocks of up to 255 bytes and the trailer. The PNG one covers the filters, the zlib stream and the IDAT chunks of `idatSize` bytes. They stay as they are. The offsets the GIF helpers compute, such as `13 + 3 * 16 + 8 + 10`, depend on the layout of the file and not on names, so they stay too.

For testing, the point is that behaviour does not change. The existing decoder tests should still compile and pass unchanged apart from the new names. That includes the truncated-IDAT and early-end-code cases and the large-screen GIF cases. The seeding tool should write the same bytes for every "png-N" entry as before, since the seed, filters and chunk splitting are untouched. Compiling the whole tree is the real check that every use was caught. No new test is needed for a rename.